When a proxy list was read from a CP932 file and a check marks a row "不安定", saving the list writes that result in UTF-8. The saved file then mixes two encodings and reads back garbled. Saves, and the console checker's text output, should write that result in the list's own CP932.

Right now StreamList takes the store, the save mode, the sink and an optional keep filter, and writes each row's result cell as it finds it. Rows read from a CP932 file keep their bytes. A check, though, writes kUnstableResult in UTF-8, so a list that is otherwise CP932 gains UTF-8 fragments. The reader's AllUtf8 check then fails on the whole file, or the text decodes wrong. The only thing StreamList knows per row is the store, so I'd rather tell it at the document level. ReadRows already calls MarkCp932Rows when the reader sees non-UTF-8, so that is the place to set a document flag. I'll pass it as a trailing defaulted cp932 argument, which keeps FormatList and other callers unchanged.

When StreamList sees cp932 and a result equal to kUnstableResult, it swaps in kUnstableResultCp932. The flag must reset on OpenReplace so that a fresh UTF-8 list doesn't inherit it. An append into a CP932 document should probably keep it set. WriteList and the console tool's WriteCheckedList both pass it, the latter through an IsCp932 accessor. The tests should cover three things: a CP932 list saves the result as CP932 bytes, those bytes read back as kUnstableResultCp932 with an NG image, and a UTF-8 list keeps UTF-8.